There is no way to test what happens when writing the wallpaper file fails partway through, for example on a full disk. We need to check that such a failure leaves the old save_wp.bmp and the current desktop wallpaper untouched, with no temporary file left behind.

Every write of the wallpaper file goes through `writeAll`, which calls WriteFile and checks that the whole size was written. `writeWallpaperFile` promises that a failure leaves `path` as it was and removes any temporary file. Today the only failure the tests can cause is an outright one. A disk that fills up between the header write and the pixel write cannot be produced on demand, so the cleanup path after a partial write is never exercised.

The least intrusive fix is a file-scope function pointer, `g_writeHook`, that `writeAll` consults before calling WriteFile. It is null in normal use, so production behaviour does not change. The header declares the hook with `uint32_t`, which is why it needs `<cstdint>`. A test can then fail the first write (the headers) or the second (the pixel block). For each case it should check that the call returns false, that the hook ran exactly n times, that the old bytes remain, and that the folder holds only save_wp.bmp. A test driving the full wallpaper-making path should also check that the registry's Wallpaper value stays as it was.